The helper that finds a path's parent directory only understands '/'. On a platform that uses another separator or drive-letter roots, the parent it returns is wrong. It should follow the platform's own path style while keeping today's results for POSIX paths.

Today ParentDir finds the last '/' with find_last_of. It returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. That hard-codes '/' as the only separator and "/" as the only root. A path such as a drive root followed by a name would lose its root or never match at all. Other files are moving to the shared path_style helpers, so this one should use the same helpers and not grow its own separator logic.

I scan back from the end over non-separators, but I stop at the root length. No result can then cut into the root. If nothing is found and there is no root, the result is "."; if the scan reaches the root, the result is the root itself. For POSIX this keeps "foo" giving ".", "/foo" giving "/", and "a/b" giving "a". A test should pin those cases, plus a rooted non-POSIX form. The exact meaning of PathRootLength for inputs like "//x" still needs a look.